Large text records are refused before any reading, even on machines with plenty of memory for them. The size guard assumes that reading a file takes about eight times its size in memory. That allowance reflects a per-line cost of a whole string object for every line, and it no longer describes how reading works now. Reading a record also allocates more than it needs to for every data line and every field. I want files several times larger to be accepted, with the guard's estimate honest about the real cost, and reading to use less memory and time per line.

Today `ReadRecordLines` walks the data lines and, for each one, calls `SplitFields`, which builds and returns a fresh `std::vector<std::string>`. Every line therefore pays for a new vector allocation and for each field's string. Inside `TakeField` an unquoted field is built by appending one character at a time, so a long field can reallocate several times. The acceleration vector also grows by doubling. Its peak is well above the final sample count, and old buffers are copied along the way. The guard's `ReadMemoryFactor` of 8 is justified by a comment that charges 32 bytes of `std::string` per line.

The line storage should probably be counted as the text plus one 8-byte offset per line, so that is what the new comment will charge. I still need to confirm that `TextLines` really stores offsets and not a string per line. The samples come on top of that: the ones read, the record's copy of them, and the velocity and displacement made once the text is released. By that accounting the cost stays under about 3.4 times the file's size, so a factor of 4 keeps some headroom while still letting much larger files in. Lowering the factor is only honest if reading stops wasting memory, which is why the other changes come with it.

I could have `SplitFields` return by value and rely on move semantics. That would still allocate a new vector, and new strings, on every line. Instead I'll add an overload that fills a caller's vector and clears it first. The existing signature stays as a thin wrapper, so its other callers are untouched. In `ReadRecordLines` one vector lives outside the loop, so its capacity carries over from line to line. An unquoted field will mark where it starts, advance `pos`, and assign the substring once. Before the loop I'll reserve `end - first` samples, because each data line yields at most one sample. When `end` is not greater than `first`, the reservation is zero.

Edge cases: the clear has to happen before the empty-text early return. Otherwise a blank line would leave the previous line's fields behind, which could turn an out-of-bounds column into a false hit. Quoted fields keep their existing path. The header needs a declaration and a comment for the overload, saying that earlier contents are replaced.

Tests should check that the output-parameter form matches the returning form on comma, whitespace and quoted input. They should also check that a blank line after a populated one yields no fields, and that unquoted fields come out unchanged. A record read from a file should keep the same sample count and values. The size guard should refuse a file only when four times its size exceeds physical memory.